The analyze table misaligns columns when hosts or other cells contain non-ASCII text. Widths are counted one per code point, so wide East Asian characters (two terminal cells) push later columns right, and combining marks (no cell) pull them left. A single very long line can also stretch a column across the whole screen. Columns should line up by actual terminal cells, and any table cell wider than 60 cells should be cut with an ellipsis. TSV, CSV and JSON must keep text whole. The totals should also give the distinct-visitor count next to Total Visitors, because that figure counts visits.

Today `DisplayWidth` counts every byte that is not a UTF-8 continuation byte, so it counts code points. `AppendPadded` and `AppendAlignedTable` use that figure for column widths. A host written in CJK characters is then measured at half its real width, and `e` followed by U+0301 is measured at two cells when it shows as one. Nothing limits how wide a cell can get, so one long referrer or agent makes its column as wide as that text. `ShownOnTerminal` already escapes control and bidi characters, so the only remaining problem is measurement and length.

For real widths I want the C library's `wcwidth`, because it already has the Unicode width tables. I don't want to keep my own. But `wcwidth` follows the current locale, and the process probably runs in "C". Calling `setlocale` would change global state that other code and threads depend on. Instead I'll create a `C.UTF-8` locale with `newlocale` and install it for the calling thread only with `uselocale`, restoring and freeing it afterwards. I'll wrap that in a small RAII class, `CellWidths`. If the locale can't be created, I fall back to one cell per code point, which is the old behaviour, rather than failing. A negative `wcwidth` counts as one cell. I'll decode UTF-8 myself so that a byte starting no valid sequence (a stray continuation byte, C0/C1, F5 and up, a truncated sequence, or a value past U+10FFFF) advances one byte and counts as one cell, instead of derailing the rest of the measurement.

Cutting works code point by code point. I'll fill up to 59 cells and then append U+2026, so the result never exceeds 60. A wide character that would cross 59 stops the cut early. Thirty-one wide characters therefore become 29 plus the ellipsis, which is 59 cells, not 60. A zero-width combining mark still fits after a base character at 59, so it stays attached to its base. The next base character doesn't fit and triggers the cut. Text that already fits, including exactly 60 cells, is returned unchanged.

The same measurer has to reach every place that pads: headings, cells, and the labels in `FormatTable`'s totals block. The totals values go through `Fitted` too. `FormatTable` builds one `CellWidths` and passes it down. `FormatVisits` passes a temporary, since it only needs one for the duration of the call. Creating it per call keeps the locale switch short and confined to the formatting thread. CSV, TSV and JSON never touch it, so they keep the text whole.

For the totals, `DistinctHosts` currently sits below the table code and is only used for JSON. I'll move it above `FormatTable` and append " (N distinct)" after the first total. The header comment should describe the terminal-cell alignment, the 60-cell cut, and the distinct count.

Tests should write a one-visitor XML and check the exact host cell and padding before the Visits column. Cases should cover plain ASCII, six wide characters (12 cells), twelve combined `e` (12 cells), exactly 60 ASCII characters, 200 ASCII characters cut to 59 plus the ellipsis, 30 and 31 wide characters, and 70 combined characters. Each case should also confirm that csv, tsv and json still contain the full host.